The receive-task fuzz target is slow and partly blind. Every input waits on real time: the task runs on another thread, reads past the scripted packets wait for their shortened time-out, drains wait too, and the harness polls until the task finishes, aborting only after 30 seconds. It also writes its scratch file under /tmp on disk. We want each input to run with no waiting on clocks or threads. A task that never ends should still show up, as a libFuzzer time-out. A bad packet should cost only the packet after it, not the rest of the input, so later packets still get exercised.

Right now the harness sets the fake driver's timeout scale to one permille, so an 8 s read waits 8 ms and the drains wait 12 and 20 ms. Reads past the scripted packets get no answer, so they sit out that time-out. UsbTaskFileReceive or UsbTaskFileReceivePosi starts the task, and the harness then spins on hvusb::Tasks().busy, sleeping 200 µs per turn, with a 30-second deadline that aborts. So every input pays at least one real time-out, plus thread hand-off and polling, and how long a run takes depends on the scheduler. That slows execution and makes runs less deterministic, which matters for a fuzzer.

I want no clock and no second thread involved. In the one-time Fake() setup I call hvusb::RunTasksInstantly(true), so the task runs on the fuzzing thread inside its start call. I also tell the fake, through SetUnscripted, that any read it has no script for ends at once with Status::Cancelled and no bytes. That is what a timed-out read looks like once it is cancelled, so the task takes its normal time-out path without waiting. I keep SetTimeoutPermille(1) as a backstop: if some read does wait, which none should, it waits only one slice.

I could keep the thread and just shorten the time-outs further. That still leaves polling and timing-dependent interleavings. It also runs into the drain after a bad packet: as the new header comment puts it, that drain makes one read, so it should discard only the next packet instead of every packet the input still holds. With immediate answers, that keeps the packets after a bad one in play and makes the result depend only on the input bytes. Whether the drain really behaves this way under the instant setup is worth confirming in the task code.

Once the task runs inside the call, the polling loop and its 30-second deadline go away, along with the chrono and thread includes. After the call, the harness checks that busy is already false and aborts otherwise. A task that never ends now hangs the call itself, and libFuzzer reports that as a time-out, which is the right signal. The read-timeout check against kDefaultTimeoutMs stays as it is.

The scratch file moves to a helper, LocalPath, which returns a static path. It uses /dev/shm when that directory is writable and falls back to /tmp, with the pid appended as before. Because the string is static, holding its c_str pointer for the length of an input is fine, and the fopen, chmod and unlink calls take that pointer directly. The resume branch still writes `position` bytes first. I add the memory include for make_unique.

What the fuzzer itself should pin down: for any input, the start call returns 1 and the task has ended by the time it returns. The read time-out is back at its default. The task never touches memory outside its buffers. The file is cleaned up afterwards. I also want to check that nothing else in the process depends on tasks running on their own thread while the instant mode is switched on.